The expression parser is slower than it needs to be. Each parse step pushes and pops a vector. Every precedence level costs a separate table step, even when nothing is read or built. Parsing should get faster while the trees and error messages stay exactly as they are.

Right now Parse clears `symbols` and uses it as a vector stack, with push_back and pop_back on every step. It indexes `lexemes` through a position clamped with std::min. It also builds the "error at token `…`" message inline, writing `$` for the end token. I want the front of `symbols` to become a plain array with its own depth counter. The vector only ever grows, so it is sized once to `kInitialStack` and never cleared. The token becomes a pointer that stops advancing at the end token. The error message moves into `Unexpected`, so the terminal-mismatch case and the missing-table-entry case build the same text and both return -1.

Two things still need care. Any path that pushes a right-hand side has to check that the array has room, and grow the storage and refresh `stack` when it does not. Composing chains in TransitTable makes right-hand sides longer.

Tests should cover deep nesting beyond 256 symbols, errors reported at end of input, and unchanged trees and messages.